The navigation-bar tests check raw command numbers like 57602, 32780 and 32788 that say nothing to a reader. They also test what the settings dialogs do to the document, which belongs to the editing tests, and they spread one behaviour over several near-duplicate cases.

Nothing checks that a channel window hidden by File > Close or by its close box keeps its document. Nothing checks that the Channel Information command brings that window back and makes it active. Only Optional Features is checked for "one click opens one dialog"; Product Information should be checked too.

The file should test the bar and client area in plain terms.

Today the navigator tests hide the channel window with `OnCommand(57602)` and toggle the bar with `OnCommand(32780)`. They open Optional Features with `OnCommand(32788)`. Someone reading them has to know the resource table to see that these mean File > Close, View > Control Bar and Optional Features. The project already has named resource ids, so I'll bring them in as `id` and use `id::FileClose`, `id::ChannelInformation` and `id::ControlBar`.

`treeAndEditMenuOpenTheSettingsDialogs` checks several things. For Product Information it checks the band byte at 0x32F, the view's band limits and the caption. For Optional Features it checks that OK marks the document modified and Cancel leaves it alone, and that radio variant 0 opens nothing. All of that is about the dialogs and the document, not the navigation bar. The new header will say those effects are editing_program_qtest's job. Before I delete this case, I need to confirm that those rows really exist there, so nothing is lost. Once it goes, the includes for the settings dialogs, `CProgramView`, `QCheckBox`, `QComboBox` and `QMenu` are no longer used. I'll need `QMdiSubWindow` to compare the client's active subwindow.

The real gap is around hiding and showing the channel window. The old test checks only that File > Close makes the child invisible and that a tree click or the Return key shows it again. What users rely on is different: hiding the window must not close the document. So after File > Close I'll assert the app still holds one document and `documentMenuShown()` is still true. Then Channel Information from the menu must make the child visible again and make it `activeSubWindow()`. The window's own close box (`child->close()`) must behave the same way, still leaving one document. After that, the existing tree click and Return-key paths show it again, and clicking the root must show nothing. I'll rename the case to describe this and move the "root names nothing" note into its leading comment.

`oneClickOpensOneDialog` currently counts only `COptionalFeaturesDlg` instances. If a click opened some other dialog, or opened Product Information twice, it would not notice. I'll widen the closer so it records the class name of any modal `QDialog` and rejects it. Then I'll compare the whole list against exactly one expected name. The data table gains a child column. Entry 2 keeps both the plain style and the style that activates on a single click. Entry 0 gets a plain-click row. Rejecting through `QDialog::reject()` avoids depending on each dialog's own cancel button accessor.

Two pairs of cases also fold together. `controlBarTogglesWithCheckMark` and `closeButtonHidesOnlyWhenReleasedOverIt` both start a fixture just to watch the bar's visibility and the menu check mark. In the merged case I'll first check that the bar is visible and the item checked. Then comes the existing close-button press and release sequence, and after that View > Control Bar shows the bar again with the item checked, and a second use hides it and clears the check. Likewise, `missingBackgroundFallsBackToTheBuiltInPicture` uses the same fixture arguments as the tiling test. I'll start once without the file, assert `background()` is not null, reset `env.app`, and then write the quartered picture. The rest of the tiling test presumably starts the program again, and I should confirm that reset-then-restart works with `ShellFixture`.

The tests should pin down these points:
- The document count stays at one across both ways of hiding the window.
- The revived window is the active subwindow.
- Exactly one dialog of the right class opens per click, under either style.
- The check mark follows the bar through all three ways of changing it.
- The built-in picture is used when no background file exists.